In the bound-state plot, when levels crowd in a small panel, the label of the level under the selected one should sit one line directly under the selected label whenever that slot fits. Right now the slot seems to be refused when it lies exactly half a pixel past the lowest position a label may take, which is the edge the layout is meant to accept. The label then lands somewhere odd. Boundary cases like this should place the label in the free slot.

The label layout keeps the selected level's label at its level and packs crowded neighbours a line apart. Each slot is checked against the lowest centre a label may have, which is the panel bottom less half the label height, with half a pixel of slack. The test I'm adding treats a slot exactly half a pixel past that limit as allowed. My guess is the present check is strict, or does its arithmetic in a different order, so an exact tie fails and the neighbour is pushed elsewhere. I'll look at the comparison in the placement code and make the bound inclusive, with the same expression the test measures. A larger tolerance would only hide the boundary, not define it.

The test has to hit the tie exactly. It uses a panel 90 px high and places the selected level one line less half a pixel above the bottom, on the same [-0.64, 8.64] energy mapping the earlier case uses. Rounding means a closed-form energy won't land on equality, so the test nudges the energy with std::nextafter until the tie expression is exactly zero, and asserts that it gets there. It also asserts the font line is at least 12 px so the two labels stay distinct. The check itself is that the lower label's top equals the selected label's top plus one line.